When the socket-backed terminal network cannot be reached, the error log cannot tell "nothing is listening" apart from "there is no socket file at the configured path". It also never names the path, so a misconfigured path looks like a stopped simulator. There is a second problem: a call that exceeds the per-call wait bound reports the same generic bad-connect code as a peer that answers garbage. Callers cannot treat a stall as a time-out and retry. Both cases should report themselves distinctly.

Today Connect() maps ECONNREFUSED, ENOENT and ENOTDIR all to WSAECONNREFUSED, and the refusal keeps no trace of which one happened. I want the interface to carry a virtual method, UnreachedSocket(), that returns an empty string by default, so backends with no such place need no change. SocketTerminalNet overrides it to return socketPath_ when the last attempt found no socket file. I keep a socketMissing_ flag rather than a new error code, because a missing socket file still means "a network that is not there", the same as a refusal. The return code stays WSAECONNREFUSED, and only the log gains the path. Connect() clears the flag once a socket is created and sets it only on ENOENT or ENOTDIR. A later successful or refused attempt therefore resets it. If socket() itself fails, the flag keeps its old value, which probably deserves a look. The caller that writes the error log still needs to ask UnreachedSocket() and print it.

In Exchange(), the two WaitFor time-outs (POLLOUT while sending, POLLIN while reading) disconnect and return ZEL_BAD_CONNECT. I change them to return a new WSAETIMEDOUT constant, 10060. The disconnect stays, because a late answer would otherwise be taken as the next call's. Garbage replies keep ZEL_BAD_CONNECT. The header policy comment needs the same update. Tests should pin down three things: a missing socket path yields 10061 and a non-empty UnreachedSocket(); a live but unlistened socket yields 10061 and an empty UnreachedSocket(); and a silent peer past the bound yields 10060 and drops the connection.